The factory tests carry two hand-written builder functions that differ only in which object class they construct. Both push the model onto the shared "built" list and then return a new object. That duplication invites drift: a third row type would mean a third copy, and a change to how builds are recorded would have to be made in every copy. I want one recording builder that can produce any object class, and the tests should keep checking exactly what they check today. One table row in the group-sorting test is also spread over many lines for no reason and should be compacted.

Right now the file has `recordingBuilder` and `characterBuilder`. Each appends the incoming model to `built()`, the static vector of models. The first returns `new QVPObjectAsset(model)` and the second returns `new QVPObjectAssetCharacter(model)`. The tests hand these to `setObjectBuilder` for `QVPObjectRow::Powerup` and `QVPObjectRow::Character`. The two bodies are identical except for the constructed type. That is the whole problem: it is copy-paste that will keep growing as more rows get builders.

The natural fix is a function template parameterised on the object class, with the body written once and ending in `return new Object(model)`. The call sites then pass `&recording<QVPObjectAsset>` or `&recording<QVPObjectAssetCharacter>`. Taking the address of a template specialisation yields an ordinary function pointer with the same signature, so `setObjectBuilder` should accept it unchanged. I still need to confirm that its parameter is a plain function pointer of that shape and not something that would object to a template-id. I considered a single builder that takes the row and switches on it. I rejected it because it adds branching, and every new class would mean touching that switch. A lambda per call site would also work, but it repeats the recording line each time. The template keeps the recording in one place and the type choice at the call site, where a reader looks for it. The same pattern is being applied in neighbouring test helpers, which turn separate Piece and Hero classes into one templated base, so this stays consistent with them.

The edge cases are few. Both classes must be constructible from `const std::shared_ptr<QVModelObject>&`; the old code already did exactly that, so nothing new is required. The return type stays `QVPObjectAsset*`, and `QVPObjectAssetCharacter*` converts to it implicitly, as it did before. The recording order does not change: the model is still pushed before the object is constructed. So any test that reads `built()` after a failed or thrown construction sees the same state as today.

The sorting table row "equal coordinates keep their order" currently spans several lines. I want it on one line like its siblings, which I can do by shortening the label to "equal coordinates: stable". The data stays the same: three points at (10, 0), inputs {9, 7, 5}, expected {5, 6, 7}. Only the label text changes, so any failure message that prints it will read differently. Nothing else depends on that string as far as I can tell, but it is worth a quick search.

No new test is needed. The existing powerup, appearance-chance and character-selection tests already pin down what matters: each row builds the right class, and every model built passes through `built()`. Those tests must keep passing with identical assertions. That shows the template reproduces both old builders exactly.